The memo reader trusts the memo file's header and markers too readily. A dBASE IV block size that is not a multiple of 512 is accepted, and memo positions then land in the middle of other memos. A memo whose end marker is lost runs on through the memos after it. A table marked dBASE III whose memos are in dBASE IV form comes back as garbage. A next-free pointer left behind blocks in use would lead a later write to overwrite live memos. Damage like this should be reported with a clear message, and reads should stay within the memo's own blocks.

Right now the constructor reads the declared block size for dBASE IV files and falls back to 512 only when the field is zero. Any other value is accepted. I want to refuse any size that is not a multiple of kDBase3BlockSize, in the constructor, with the size in the message. Clamping or rounding the size would only guess at where memos start. A wrong size makes every block number point at the wrong offset, so every read that followed would be wrong in a way nobody notices.

The next-free pointer is read into a local `head` and used only to walk the free chain. The code already refuses to trust a pointer that lies before the end, and always appends at `nextBlock_`. That protects our own writes, but another program that honours the header would still write over memos in use. So I keep the header value as a member, `headerNext_`. A query can then report a pointer that lies behind blocks in use, which means any dBASE III pointer below `nextBlock_`, or a dBASE IV one below it when `FindFreeChainEnd` found no run (`freeChainLastRun_ == 0`). It returns an optional message rather than throwing, because such a file is still fine to read. Refusing belongs to the caller, and the table's read-write open needs to check it. The message has to carry the pointer and the block count, for example "next free block 2 lies before blocks in use (the file holds 4 blocks)". `Append` must also move `headerNext_` to the new `nextBlock_` when there is no free chain, mirroring what `Flush()` writes. Otherwise our own appends would look like the fault.

In `Read`, the dBASE IV branch already falls back to terminator reading for dBASE III style memos inside dBASE IV files. The reverse case has no check: a dBASE III table whose memos carry the dBASE IV signature. I peek at the first four bytes and throw when `StartsWithSignature` matches, naming the block. Silently stripping the header would hide that the table's level byte is wrong.

`ReadUpToTerminator` reads 4096-byte chunks until a 0x1A or the end of the file. A memo that lost its marker swallows everything after it. I will read one block at a time instead, each read capped at the rest of the current block. From the second block on, a block that starts with the dBASE IV signature is the start of another memo, so reading stops there. The first block is skipped for this check because it is the memo's own start. In a dBASE III file the header's next-free block is another limit, used only when it lies beyond the block being read. This keeps a bad low pointer from cutting every memo to nothing. The buffer is sized to `blockSize_`, so a dBASE IV file with larger blocks still reads a whole block per step.

The edge cases I see are these. A terminator inside the first block still ends the read at once. A short read of zero still breaks the loop. The next-free limit is combined with `fileSize_` through `min`, so a pointer past the end of the file changes nothing.

Tests should pin down four things. Sizes such as 1, 2, 64, 511, 513 and 1000 are refused with the "not a multiple of 512" text. A memo whose FF FF 08 00 header and length are overwritten yields its own text but never the next record's. A level byte of 0x83 over dBASE IV memos still reads plain fields, while the memo fails with "has the dBASE IV form". A next-free pointer set to 2 still reads record 3's memo but blocks read-write open with the exact message.